When the program saves a settings file that a user edited by hand, comments the user wrote are lost. Unknown sections and keys already survive the save, but comments do not. A save should keep what the user wrote and change only the values the program actually changes. Operators annotate these files, and losing those notes on every run is hostile.

Today the end-to-end test in ProgramTest states the current behaviour. It writes a file that starts with "; written by hand", then has [SN] with LastNumber and Operator, and an [Extra] section with Keep=1. After OpenAndTerminate it expects the comment to be gone, while the keys and the unknown section stay. The INI layer's tests agree: reading drops comments and blanks, and ToBytes rebuilds the file from the parsed section lines. The real fix is probably in TIniFile, which will remember the raw lines and rewrite only the lines whose values change. New keys go after the last key of their section, and new sections go at the end. Unit tests there can pin the byte-level cases: Latin-1 lines, blanks around "=", line ends, and a value rewritten with the same content.

Here I update the program-level test to state the outcome. I rename it so it no longer says comments go. I replace the "does not contain" check with one that requires the saved text to start with "; written by hand\r\n[SN]\r\n". That checks that the comment keeps its bytes, its CRLF line end and its place before the first section. I print the text on failure so a mismatch is easy to read. The checks that LastNumber stays 41, Operator stays Kim and Extra/Keep stays 1 remain unchanged, so keeping comments must not cost any values.